Callers that wait on the port layer cannot tell when it has reached a stable state. There is no way to ask whether the configured paddle input ports have been announced by the bus. There is also no way to ask whether a key-up has fully settled, meaning no key is down, the relevant TX reasons are cleared, the TX switch matches the transmitting flag, and the speaker is silent. In addition, toggling TX or test lines does not wake anyone who is waiting. Waiters need these conditions and these notifications to stop polling or hanging.

Today Ports reads the dot and dash paddle ports through settings_.DotPort and DashPort, and a port value of 0 means unconfigured. Nothing reports whether the bus has announced those inputs yet. A caller that reads too early probably gets a meaningless 0. I want a const query that treats a zero port as satisfied and otherwise asks bus_.InputAnnounced for it. The query holds only when both the dot side and the dash side pass. That mirrors the "port == 0 → return 0" convention the read functions already use.

For key-up, TxLineOn only says whether any reason bit is set, and that is too coarse. A waiter that has released some reasons needs to know four things: keyDown_ is zero, none of the reasons it passed in remain in tx_, the kTxSwitched bit agrees with flags_.Transmitting, and speakerSounding_ is zero. Comparing the switch bit with the flag, rather than just requiring it clear, lets the check hold whether the operator has TX switched on or off. It only matters that the output state has caught up.

Conditions are useless to a waiter unless state changes signal it. SetTx, StartTest, EndTest and EndTests mutate tx_ or tests_ without calling Changed(), so I add that call after each one. Changed() probably already notifies a condition variable used elsewhere, and I still need to check that it is cheap and safe to call from these paths. I also need to check that the other paths which touch keyDown_ or speakerSounding_ already notify.

Tests should cover three things. First, the paddle query passes with zero ports and waits on an unannounced one. Second, the key-up query fails while the speaker sounds, while a released reason lingers, or while the switch and the transmitting flag disagree. Third, each TX or test toggle wakes a waiter.